When several instances of the plug-in run at once, whether in one host or in different hosts, they share one settings file, but each writes its whole in-memory copy back. The last instance to save silently undoes the changes the others made. A failed settings write goes unnoticed. The factory preset install can also be interrupted and leave a half-filled preset folder that is never completed. Instances should be able to change settings without losing each other's changes, and failures should be reported instead of ignored. The preset folder should only appear once every factory preset in it has been written.

Today PluginSettings hands out its juce::PropertiesFile through getFile(), and callers write through it. The editor's store helper calls setValue and then saveIfNeeded, and setScale saves the file at once when its text changed. Both write this instance's complete copy. Another instance that saved a different key in the meantime is overwritten by stale values. Nothing returns a result either: setScale and writeFactoryPresets are void, and a failed save is never seen.

I want one write path, set(key, value), that returns a juce::Result. It records the key in a changedKeys list. A private save() then takes a lock shared by every instance in any process, re-reads the file, and writes back what is on disk with only this instance's changed keys replaced. The merged values become this copy's values too. On success changedKeys is cleared. On failure the new value stays in this copy and goes out with the next change. If the copy already holds the value, set() skips the save. getFile() becomes read-only by convention, and setScale goes through set(). I considered keeping saveIfNeeded with a reload before it, but that still races between the reload and the write and still pushes every key back. A per-key merge under a lock is the only approach that keeps changes from different instances apart. The lock needs to work across processes, so a flock file beside the settings on Linux and a named InterProcessLock on Windows. The write itself should go through SafeFile so that a crash cannot truncate the file.

writeFactoryPresets also becomes a Result. It writes into a hidden install folder, which I expose as installFolderFor, and renames that folder to the preset folder in one step. An interrupted install is resumed by the next one, which keeps the files already written. Installs take their own lock with a longer wait. Callers change as well: the editor's store takes the dialogs so it can show "Setting not saved", and whoever calls setScale or writeFactoryPresets probably needs a look to handle the returned Result.

Tests should cover these cases. Two PluginSettings on one file setting different keys both keep their values. A failed save leaves the file untouched and is retried with the next set. Setting an unchanged value does not write. A partial install folder is completed rather than discarded. No preset folder exists after a failed install.